Saving a grading run builds the whole raw file in memory before writing it, and the run then holds two full file images between saves: the bytes last saved and a spare buffer for the next encoding. A run near the record limit is about 13 MB, so each save allocates and fills a large image, and the run keeps twice that around. Saving should write the file to disk as it is encoded, still atomically, and keep no copy of the saved file unless later saves need it. Saved bytes must stay exactly as they are today.

Right now `encodeRawFile` assigns `bytes` the full `rawFileSize(records.size())`, zero-filled, and encodes every block into it. Roster, exam settings and filter go through `writeBlock`, then the record count, then each record at its absolute offset. `writeRawFile` encodes into `run.spareBytes`, passes that to `saveFileAtomically`, and swaps it into `run.fileBytes`. So every run keeps the last saved image plus a spare of the same size, and every save touches a full image before anything reaches the disk.

I want the encoder to hand its output to a caller-supplied sink, one piece at a time, from a single reusable buffer. A piece of `kPieceSize`, 512 KB, holds the blocks before the records (287775 bytes) plus at least one record, and a `static_assert` checks that. Before each record, if it would not fit, I pass the filled part to the sink and start again at the front of the buffer. The record is written at `b + used`, but its old bytes are still looked up at the absolute offset in `opened`. After the loop the last piece always goes out, so a run with no records still writes its header blocks. If the sink returns false, encoding stops and returns an empty string, because the writer owns the I/O error and reports it on commit. I keep the vector overload by having it append each piece, and it reserves using the record count capped at `kMaxRecords`, since the over-limit check only runs inside the sink version.

The buffer is reused, so after the first piece the old record bytes are still in it. The zero-fill no longer covers record blocks. That is fine only if `encodeGradingRecord`, or the `memcpy` of kept old bytes, writes every byte of `kGradingRecordSize`, padding included. I still need to check that. The header region is written only once, into the freshly zeroed buffer, so any gaps there stay zero.

The second saving is the retained image. `opened` exists to preserve foreign bytes: stale rows, bytes after terminators. If every block was written with its clean encoding, keeping the image is useless, because an empty `opened` produces the same output. So `writeBlock` gets a `keptOld` out-flag. It is set only on the path that copies old bytes, and that path is reached only when the fresh encoding fails or differs from the old bytes. `encodeRawFile` reports it, except when a text fails to fit and the error is returned. In `writeRawFile` I stream through an `AtomicFile`. On commit, when nothing foreign was kept, I clear `run.fileBytes`. Otherwise I re-encode the run into `spareBytes` with the vector overload and swap it in, so the next save still finds those bytes. That second pass happens only for files from another installation, which seems an acceptable cost. The header comment has to say that `opened` may be empty for a file that is already the run's clean encoding.

If encoding fails partway, the pieces written so far are not a valid file. The `AtomicFile` is never committed, so its temporary file is removed and the target stays untouched. `run.unsaved` remains set on both error paths. The benchmark can no longer read the saved bytes from `fileBytes`, so it has to read the file back. It should also time a save right after opening, where every block is compared.

Tests should check that the piece-by-piece output matches the single-image output across record counts that put a record boundary exactly at the piece edge, including zero records and the maximum. A foreign file with stale bytes should save back byte for byte, and saving it again after `fileBytes` was replaced should still keep those bytes. `keptOld` should be false for a clean file and for a NaN score that encodes to the same bytes. A sink that fails should stop the encoding early and leave the target file unchanged.